A goods record's bytes can only be built today by writing them into the open database image. The CSV import and its tests need those bytes laid out in memory first, exactly as the image writer lays them out. Offsets, padding and barcode alignment must match byte for byte.

Right now WriteGoodsRecordToImage does three things in one body. It checks that the image is usable and that the PLU lies between 1 and App.MaxGoodsCount. It then zero-fills a local rec of GoodsField::WrittenSize and fills in the PLU, name, VAT byte, barcode and the trailing unit fields. Finally it seeks and writes. The layout cannot be used without a live image and a valid slot. The CSV import probably wants to compare or build records without touching the image. I could copy the layout code there, but two copies would drift apart, and the goal is that a record never shifts.

So I'll move the layout into LayOutGoodsRecord. It takes the fields by const reference and fills an array passed by reference to the exact size. Because the buffer now comes from the caller, it has to memset the buffer itself. The writer keeps its guards and becomes check, lay out, seek, write. Its return values stay the same. The header declaration should state the contract: 42 name bytes cut or NUL-padded, a VAT byte of 0 when there is no letter, and the barcode right-aligned in 13 bytes behind '0's. Tests should check that an imported table comes back identical byte for byte, including long Polish names, an empty VAT letter and full 13-digit barcodes.